The "Aucune modification de planning detectée depuis le …" log line uses the system locale. Under a service's LANG=C.UTF-8 or an English desktop it comes out with English date wording and a zone name. It should always give the plain French numeric day/month/year and 24-hour time, with no zone, so the logs read the same on every machine.

Today UpdateRun::noPlanningChangeLine formats the moment through QLocale::system(). It joins the short date format with the long time format, so the wording depends on whatever locale the process runs under. The long time format also appends a zone abbreviation such as CET or CEST. The old test even pinned that zone suffix. Under LANG=C.UTF-8 the line probably comes out in English order and wording, which is wrong in a French log. Other places already hard-code "dd/MM/yyyy" for nights, e.g. in HoldBack, PendingBookings and OverbookingCheck. So I'm adding one shared helper in common/DateTime, toFrenchText, with a QDateTime and a QDate overload. It gives "dd/MM/yyyy HH:mm:ss" built from the wall-clock date and time parts, and an empty string for an invalid value. Those callers switch to it too, instead of a locale-based format or one more copied format string.

The QLocale include goes away here. Tests should set the default locale to English (United States) and run inside Europe/Paris. Then a winter and a summer moment must each give exact digits with no zone name. Milliseconds must be dropped, leading zeros kept, and an invalid date must give an empty string. The scheduled-run test has to build its expected text with the same fixed format.